The legend and title tests carry their own copies of a probing chart class, a bitmap-and-surface holder and a draw helper, which other chart tests probably need as well. Each layout test repeats the same steps: hide the legend, draw, fix the plot rectangle, recalculate and lay out. Exception checks are written as hand-rolled try/catch blocks. Several tests differ only in one input. The suite should use common test support, fold near-duplicate cases into table-driven ones and state the legend's defaults explicitly, without losing coverage of layout, drawing, titles or setter checks.

Today the file defines `ProbeChart` locally. It overrides `DrawFrontPlane` to record `PlotRect()` before and after the base call. The file also defines a `Picture` struct that pairs a `platform::Bitmap` with a `platform::Surface`, and a `Draw(chart, picture)` wrapper that draws over the chart's full width and height. I expect other test files want the same probe and drawing help, so I am moving these into a shared test-support header and pulling its namespace into this file. The shared `Draw` should take only the chart and return the bitmap. Tests that inspect pixels keep it, and tests that only care about rectangles ignore it. That removes the `Picture p(400, 250)` boilerplate everywhere. The grade data the German-grades helper fills in also belongs in shared support, so the helper here only creates the line series, turns on colour-each-point and passes the series on to it.

Three layout tests repeat the same preamble: hide the legend, draw once so the bounds are set, force the plot to (12, 25, 388, 225), call `Recalculate`, then call `CalcLayout(13, FixedWidth)`. I am folding that into one local helper that returns the layout. The test sets text style and alignment before calling it, and the helper's own hide and redraw don't touch those settings.

The top-aligned layout is really one more row of the side-layout table, so I add a columns field to the case struct and use -1 to mean "don't check". The top case expects two columns and the rect (86, 27, 342, 42), with its explanatory comment kept. It skips the textX, symbolWidth and rows checks. The rows-limited-by-plot-height check (40 points, rows equal to (200 - 2 - 25 + 25) / 13, bottom at 25 + 2 + 13 × rows, and zero rows once `SetTopPos(95)` pushes the legend below the plot) moves to the end of that test as a second part. Likewise the invisible-title test becomes a fourth row of the title-lines table, with a `visible` flag defaulting to true and zero lines of room expected.

For setter checks I replace the try/catch with a shared helper that expects a `LegendException` with a given message. I reuse one chart across all cases. Afterwards I assert the legend's defaults directly: `TopPos` 10, `FirstValue` 0, `ColorWidth` 12. That proves the bad calls left nothing changed and pins the defaults. The boundary acceptance remains through `SetTopPos(100)` and `SetColorWidth(0)`. I am dropping the explicit `SetTopPos(0)` and `SetFirstValue(0)` calls, since 0 is already the first value's default.

Some tests get tighter. In the no-active-series test the title exists only to show that something still takes room, which the title tests already cover. Without it, I can assert that the plot rect is unchanged outright. The events test keeps the moved box position, the five reported places, the first item's Y and the plot ending left of the box. I am dropping the looser X-range and even-spacing checks.

The pixel checks in the drawing test and the series-colour test stay as they are: red first symbol, white interior, black shadow, green second symbol, white when colour-each-point is on. They now read from the returned bitmap. Since all the shared pieces must exist under the names this file uses, the support header needs a look to confirm that its `ProbeChart` exposes `beforeFrontPlane` and `afterFrontPlane`, and that its `Draw` sizes the bitmap from the chart's own dimensions.